The window freezes whenever the received-files list checks whether a file still exists on disk. That check happens on the UI thread each time a file is stored and each time the user asks the list to look again. If a file sits on a slow or hung network mount, the whole window hangs until the file system answers. The window should stay responsive no matter how long the disk takes. Missing-file markers should still appear, just a little later. The desktop page may keep checking the disk directly as it does now.

Today ScreenLists calls a file-local isMissing, which runs std::filesystem::exists, inside storeFile and again for every row in recheckMissing. Both run on whichever thread owns the lists. For the window that thread is the UI thread, so a stalled mount blocks painting and input. The header comment even says the disk is looked at on that thread. There are no locks, and each face keeps its own lists, so I don't want to bring threading into ScreenLists itself.

My plan is to make the disk look injectable. A std::function passed to the constructor answers "is this path missing", and it defaults to a now-public static missingOnDisk, so the desktop page keeps its current behaviour without changes. I'll also add setMissing(name, missing), which applies an answer computed elsewhere and reports Changed only when the value actually differs. recheckMissing then just calls setMissing for each row with the injected look's answer. That keeps a single path for emitting changes. I prefer this over having ScreenLists spawn its own worker, because the lists would then need to know about threads and about results arriving late.

On the window side, FilesModel builds its lists with a look that always says "present", and sends the real disk look to a QtConcurrent worker. To learn which rows were stored, after() has to become virtual. Only one look runs at a time, and requests that arrive meanwhile are queued, so answers land in the order they were looked up. There are two edge cases. A row removed while the worker runs is no longer found, so setMissing ignores its answer. A row stored again while the worker runs is still waiting in the queue for its own look, so the stale answer must be skipped. Landing an answer only changes MissingRole. A fresh store should still report every role.

Tests should cover several things: setMissing emits Changed only when the value changes, and does nothing for an unknown name. recheckMissing emits only for rows whose answer flipped. storeFile uses the injected look. On the model side, with an injected look, a stored row reads as present until its answer lands, a re-stored name ignores an answer from before it was stored again, and looking() becomes false once the queue drains.